When a re-transcription of a library session is cancelled and the app then quits, the step that restores a transcript the job left hidden can be skipped. That step is only reached through the resender and the flow while they still exist. The session then stays without its transcript on disk. That restore records what actually happened, so it must always be written, and always right after the flow records the job's end (the crash verdict, or a cancel's record). It must hold even once the flow and the resender are gone. Only the report of the restore back to the UI may be dropped then.

Today the resender hangs its roll-back on runTranscription's `done` callback, which it wraps in its own life token. settleThenReport posts `done` (as the `first` step) to the main thread, guarded by the flow's life, before settleJob runs on the session worker. From there the resender hops back to the worker to run restoreTranscript, then to main to report. The order works only because the worker is busy with settleJob when that hop lands. Worse, two guards sit in the path. If the flow or the resender is gone by the time main runs, nothing is posted, and the meta.json roll-back never happens. A cancel followed by a quit is exactly that case.

The flow already has one place that runs unguarded on the session worker, even when the flow is gone: the block in settleThenReport that calls settleJob. I want a second caller-supplied callback, `recorded`, that runs there right after settleJob, with the job's success. It runs on the worker, in order, without depending on main or on either object being alive. I considered making `done` itself run on the worker. But `done` has a real contract: it runs on main before the job's conclusion, so a job sent from it joins the same batch, and SessionResender::deliver relies on that. A separate callback keeps both meanings clean. The new callback gets a `Done` alias in the header, and the doc states it runs after the record and must not throw.

Threading it through means completion, send and settleThenReport each take the extra argument. The hard part is the streamed path that probes the audio duration first. There the job is in unsent_ and the service never sees it. If it is cancelled meanwhile, cancelTranscription writes the FailedTranscript itself. So `recorded` has to live with the unsent entry, which turns unsent_ from a set into a map from id to callback. cancelTranscription moves each callback into the lambda it posts. That lambda runs it with false right after FailedTranscript::write, then the map is cleared. When the probe returns, the flow takes the callback out only if the entry is still there. After a cancel it finds nothing and calls settleThenReport with no `recorded`, so the callback runs exactly once and after the cancel's record. If the job is still current, the callback goes on to send.

Since the callback runs on a worker thread, possibly during shutdown, I wrap every call in a noexcept helper. It returns early on an empty function, catches anything and logs it with the folder name. A throwing caller must not take the worker down. The success flag is the negation of the exception_ptr, matching what `then` already passes to `done`.

On the resender side, the re-transcription passes nullptr for `done` and moves the roll-back into `recorded`. It calls restoreTranscript directly, since it is already on the worker, and catches its own errors. It captures the main executor by reference and a life token by value, and posts only the report (rolledBack, refreshRecent, finished) guarded by that token. The roll-back itself captures `this` only for the guarded report. deliver passes nullptr as `recorded`. The Dependencies comments about the worker's role and the runTranscription signature need updating to match.

Tests should pin down several things. A cancelled re-transcription restores the transcript even when the resender is destroyed before the worker drains. A job cancelled while probing runs `recorded` once, with false, after FailedTranscript::write. The normal path runs it after the crash verdict is written and before jobSettled. A throwing `recorded` leaves the worker running and only logs. I should also check that every other caller of runTranscription and send still compiles with the defaulted argument.